The interrupt test's name promises one thing: SIGINT during a file replacement, with its default action, ends the program only after the new content is in place. It also checks something else, the terminal-mode handler that only notes a Ctrl-C. It does that by installing the handler in the test process itself and raising SIGINT there. The test should check only what its name says, so a failure points at the replacement behaviour and the test process is never put at risk by its own signal.

Right now the test forks. The child restores the default SIGINT action, starts a `PendingFile`, writes half, raises SIGINT, then writes the rest. The parent waits and checks that the child died of SIGINT, that the target holds both halves, and that the folder holds one entry. After that, the test calls `catch_interrupts()` in the gtest process, raises SIGINT there, and checks that `take_interrupt()` reports true once and then false. Finally it resets the signal to `SIG_DFL`.

That tail has nothing to do with the test's name. It also means the gtest process signals itself. If the handler were ever wrong, the whole test binary would die instead of one test failing. I would rather drop the tail. Ctrl-C at a terminal is probably better exercised end to end through the pseudo-terminal tests, which cover Ctrl-C at a prompt, in a picture's wait and in a solver run. I still need to check that those tests really reach the "noted once" behaviour, so its coverage is not lost. With the tail gone, the file no longer needs `text/interrupt.h`. The only project name it still uses is `PendingFile`, so I can drop the wrapping namespaces and write `tambri::PendingFile` in the child.

Two small points remain. Writing "old\n" through a temporary `std::ofstream` needs no extra braces. The temporary is destroyed at the end of its statement, so the file is closed before the fork, just as the scoped block did. The header comment should now describe only the replacement case. What the test must pin down stays the same: the child is killed by SIGINT, the content is exactly "first half\nsecond half\n", and no temporary file is left, checked as exactly one directory entry.